Every block the SDK raises costs two crossings into the managed runtime today. The helper calls the bridge's event sink with a handle, and the sink immediately calls back into the runtime to read the block. The spare storage meant to save the helper a request is sized per thread, not per subscription, and it is made just as a block arrives. Each block should cross in a single call on the SDK's thread, without the bridge re-entering the runtime. Its storage should also be ready ahead of time, sized to that subscription's last block.

At present, `EventSink` receives an event handle and hands it to `DeliverEvent`. That builds a `ManagedEventArgs`, whose constructor calls `Api().ReadBlock(handle, &block_)`, so the sink calls back into the runtime while it is still inside the runtime's call. Before reading, it allocates storage of the size kept in a `thread_local` `t_storageBytes`. That guesses from whatever the thread last read, and it costs an allocation while the block waits. I want the helper to read the event into its own `BlockCrossing` and pass a pointer to it, with a status, through the event sink. The bridge then only takes over the storage. `ReadBlock` leaves the helper operations, which shifts the table.

`ArrivingBlock` takes the crossing and the status. `ManagedEventArgs` copies the crossing, nulls the caller's `Storage`, and keeps a failed status as its failure. `DeliverEvent` owns the cleanup. It frees any storage no block took, which covers `make_shared` failing before the constructor runs. Only after a handler has run does it allocate storage for the subscription's next block, at this block's size. Before any handler runs, it returns none. `EventSink` ignores a null crossing. `StorageSink` now accepts 0 bytes as a request to free and return null rather than a no-op, and the typedef comment needs to say so.

The crossing's layout has to match the helper's exactly. A `static_assert` on its size pins the 16 header bytes, plus 8 bytes per number and 40 bytes per array. The `empty_slot` expectation cannot keep naming `ReadBlock` at operation 10. It should take the name from `HelperOperationNames[9]`. The helper side still needs a look, to confirm that it reuses the returned storage and asks `StorageSink` only when a block is larger.